When the updater window cannot start an update, it calls exit(1) in the middle of Init. By then the product's download worker may already be running, and exit tears down the log engine and other statics underneath it. The updater should shut down in an orderly way on failure and still end with a nonzero exit status.

Today JUCEUpdaterApplication::Main ignores the return value of juce::JUCEApplicationBase::main and always returns 0. It then relaunches if asked and flushes the log singleton. UpdaterWindow::Init calls std::exit(1) on a bad or unknown status, and again if LaunchDownload fails. That skips the normal JUCE shutdown, so the update manager never joins its threads, and static destruction runs while a worker may still be logging. I want the window to set the application return value to 1 and call quit(), so the application winds down in order.

For that status to reach the caller, Main has to keep what JUCEApplicationBase::main returns and return it instead of the literal 0. The log flush still runs first. A normal exit keeps returning 0. I can fold the two failure checks into one branch, since both quit the same way and must return early so Init does not go on to set the downloading message or start the timer. The relaunch check is left as it is. A failed start probably does not set sShouldRelaunch, but I should confirm that. A test should check that a failed launch exits with status 1 without a crash and that a normal run still exits with 0.